Large request bodies are spooled to disk before anything about the request is checked. One client can open many uploads at once and fill the spool, and files left by a killed process pile up. Behind a reverse proxy, every client looks like the proxy's address. Uploads should be refused early and rationed per real client.

Today the server reads any body bound for the spool as soon as the headers arrive. There is no gate on who may send one and no cap on how many are in flight. A crash leaves body files in spool_dir with nothing to clean them up. The per-client cap only works if "client" means something. With a proxy in front, the peer is always the proxy, so I need to read X-Forwarded-For, but only from configured trusted_proxies. I take the last address there that is not itself trusted, and I compare addresses in canonical form, treating v4-mapped v6 as v4. Every other peer's header is ignored.

In ServerOptions I add an admit_spooled_body hook that runs on the headers on the worker pool. Its reply, if any, is sent before a byte of the body is read. I also add max_spooled_per_client and max_spooled_total, defaulting to 4 and 64, with 503 once either is reached. A slot is held while the request is served and released on every path, so I want it move-only and RAII. I add remove_spooled_bodies and run it at startup. It should delete only "body-" files and return quietly for a missing or empty dir. Settings need flags for the proxies and the limits.

Tests should pin down these cases. A spoofed X-Forwarded-For from an untrusted peer is ignored. A chain of trusted proxies resolves to the real client. The 503 comes exactly at each limit, and slots free afterwards. A rejecting hook stops the request with no spool file created.